The HTML code editor only writes embed code for the two Flash-style players, Player 1 and Player 2, and today's browsers no longer run those plug-ins. A user who encodes an MP4 or WebM has no way to get a page snippet that will actually play. The editor should offer a third choice, HTML5, beside the two players. It should produce a native video element with a poster image and a caption from the title. The poster's file name should be editable where the player name is now, under a heading that says so, and the title field should show for this choice.

The editor's constructor builds four headings from kHeadings. It keeps Label11 as m_titleHeading and builds two radio buttons, one per player. Clicking one calls choosePlayer1 or choosePlayer2, and each of those forwards to choosePlayer, which asks m_code to rebuild from the main window's values. showState checks the button that matches m_code.player(). It shows the title field and its heading only for Player2. The widget holds no rule of its own. The template, the field-to-line mapping and the poster naming probably all live in the embed code core, which is getting an Html5 player and its template. So my job here is to mirror that new choice.

HTML5 reuses the five existing fields. The PlayerName field holds the poster's file name instead. Its column heading, Label10, then says the wrong thing. I could rename Label10's text on the fly, but captions come from the caption table by control name and are translated per language. Swapping text would mean going around that table. So I add a separate Label13 heading, "Poster:", at the same place, 320 by 8. I keep pointers to both headings and show exactly one of them at a time. The caption table gains RadioButton3 and Label13 rows for the editor, and the header gains the three new member pointers and a chooseHtml5 slot.

I need a spot for the new button. The players sit on the row at y 30, and the headings start at x 144 on the row at y 8, so the corner at 8 by 8 is free. I'll put RadioButton3 there and take its caption from captionOf so it follows the language. Its click handler should follow the same rule as the other two: clicking the player that is already chosen does nothing, while a call from code always re-chooses. chooseHtml5 simply calls choosePlayer with EmbedPlayer::Html5, so the video size and field loading stay shared with the players.

In showState I add the Html5 branch for checking the button. The title is shown for Player2 or HTML5, because the figcaption carries it. The player-name heading is shown for anything but HTML5, and the poster heading only for HTML5. That includes the None state: the player-name heading stays visible and the poster heading stays hidden, which matches how things look now before a choice is made. The line labels are still filled from m_code.lines(), so the six HTML5 lines display without any change to that loop.

The core tests should pin down the exact HTML5 lines. That covers addresses percent-encoded while the link text and title are HTML-escaped, plus which lines get rebuilt when each field changes, and the poster name being built from the video's name. On the widget side, a test should check that choosing HTML5 checks the third button, shows the title field and the poster heading, and hides the player-name heading. Switching back to Player 1 should reverse that.